The browser site's search sends members to the wrong place, or to nowhere, when a member's anchor on its class page is not the one its name gives. An example is a name read from a GBK header. Search also ignores words in accented Latin, Greek or Cyrillic, because only ASCII letters and digits count as words. Search results should link to the real anchor, and words in those alphabets should be found.

At present the header documents the "m" entry as only a name, a kind with the class number, and ".N" for later overloads. The script then has to rebuild the anchor from the name. That breaks when the page's anchor differs: in the test, the member 宽 has the anchor "-bf-ed", from the GBK bytes as read. So AddMember needs the real anchor as a parameter. I keep the compact form whenever the anchor equals SiteAnchor(name) plus the overload suffix. Otherwise I write "#" and the anchor in place of the suffix. The common case stays short, and the script can tell the two forms apart. Every caller of AddMember must now pass the anchor. The search script probably needs to read the "#" form too, which still needs a look.

Word splitting moves from ASCII-only to runs of letters, which now include code points from 0xC0 up to below 0x2000, except × and ÷. Only ASCII and Latin-1 capitals are lower-cased, to match the search box. The length check counts bytes, so a single accented letter still forms a word. The test should pin down the "#" form for the GBK-named member.